Image files are handed straight to the FreeImage decoder today, even when their header is damaged. Examples are an EXR attribute claiming more bytes than the file holds, or a width or height of zero or less. Oversized pictures also go through. Such files should be refused before decoding, consistently with the program's own picture checks, so a bad file fails cleanly instead of reaching the decoder.

Right now ReadBitmapFile simply forwards format, path and flags to FiLoad. Nothing looks at the header first. A file with a corrupt header, a non-positive size, or dimensions beyond our limits therefore goes into FreeImage's decoder. The program already has picture-header checks in MP_ReadPictureSize (from engine/imaging/PictureFile.h). The fix is to run that check first and return nullptr when its status is not ok. Returning nullptr is what FiLoad failures already look like to callers, so I avoid adding a second validation path.

The check only applies when FIF_LOAD_NOPIXELS is not set. A header-only load does not decode pixels and probably serves callers that just want metadata, so I leave it alone. The path is passed as UTF-8 via toUtf8().toStdString(). Non-ASCII paths need confirming, especially on Windows. Tests should pin down three things: an EXR with an overlong attribute returns nullptr, a zero-size header returns nullptr, and valid files and NOPIXELS loads behave as before.